On Azure SQL Database the SQL editor breaks when the user works with more than one database. Before each run the window sends a USE of the database chosen in the database box, and a typed USE is sent as written. That server refuses USE of another database, so picking a database in the box or running a USE fails. The window should change databases the way that server allows, and refuse plainly any USE it cannot carry out.

Today StartRun puts a USE step in the request whenever the box names a database other than LastUsedDatabase, or other than the runner's SessionDatabase(). A typed USE goes to the server like any other statement. On a server that reports Feature::DatabaseSwitch as unavailable, both of these fail. The way that works there is to close the window's session and open a new one in the target database. The runner already takes an opener (SetOpener, with QuerySessionOpener(database)), so I can choose the database at that point instead of trying to force USE through.

In the header I add a flag that ConnectionChanged decides once per connection, and a public accessor for it. I add helpers: OpenSessionIn arranges the switch for the next run, SwitchDatabase switches right away with a run that sends nothing, SwitchFinished either moves the box to the new session or reverts to the previous database when the session cannot be opened, and SelectDatabaseInBox adds a database the list lacks, because a contained user sees only its own. I add m_switchedFrom and m_switchedTo to hold a switch that is still in flight. They are cleared when a run fails to start and when the connection changes. UseRefusal gives one message for every case that cannot be done.

Edge cases: a script whose leading batches are lone USEs chooses the database to open in. A USE further down the script, or a USE that names no single database, is refused before anything is sent. Changing the box during a run waits for the next run. Tests should check that no USE step is sent in this mode, that a failed open restores the previous database, and that a mid-script USE is refused.